With a large page loaded, painting and undo cost memory and time in proportion to the whole picture. Recording a history step can fail when memory runs out, but the stroke still goes ahead, so it cannot be undone and the app may fail outright. A stroke whose history could not be recorded should not start, and the picture should stay as it was.

Today `record_history` returns nothing. The left-button branch of `scene_MousePressEvent` calls it and then `tool_down` unconditionally. The middle-button branch on the select tool does the same before `mySetCursor` and `tlEraser_Down`. `end_stroke` resets the open flags and drops the `img_bk` pixmap copy. The picture is becoming one persistent `QImage` in display format, and history will keep only the tiles a stroke touches. So `myRecordHistory` can now fail for want of memory, and it will report that by returning false. I make `record_history` pass that result through. The press handler then stores it straight into `left_open` or `middle_open`, and starts the tool only when it is true. That way a failed record leaves no stroke open, and the later move and release events do nothing.

The other path would be to throw and rely on the new guarded hooks. But those only stop the escape. They would leave the open flags set. `img_bk` goes away, so `end_stroke` must instead clear `shape_open`, since shapes are now previewed over the picture. It must also clear that overlay, through `clear_overlay` on `pixmapItem`, if there is one. A test should force a failed record and check that a press, move and release leave the pixels and the undo stack unchanged.